Today the after-clean report works out what each item removed by counting its targets just before the step and again after it. Anything another program deletes meanwhile gets credited to the cleaner. The report should show only what the cleaner itself deleted, so its figures can be trusted.

At present the cleaning job, when it re-checks, measures each step just before it runs and takes the difference from the re-check after. Anything that vanishes in that window counts as the cleaner's work. The header comment on ContentsRemoval even says an entry that vanished meanwhile sits among `entriesLeft`. The sound fix is for each deletion to count itself at the moment it succeeds, into a tally kept per thread and owned by the step. I prefer that to refining the before/after measurement, which can never tell who removed a file. For `RemoveContents`, each file or link it deletes goes into that tally. An entry that another program removed is neither counted as removed nor reported as stayed, and both comments have to say so.

Elsewhere, `DeleteFileRecorded` and database row deletions feed the same tally. Rows count only once their transaction commits. A test should pin down that a file removed by a third party during the walk appears neither in the count nor in `entriesLeft`.